The two point-sound routines of the scene, PlayPointSound and PlayPointSound2, repeat the same work almost line for line. Each builds the sound's path, reports a missing file, picks a position and starts playback. Keeping two copies in step is error-prone. I want them served by one shared routine, with both callers behaving exactly as they do today.

Today PlayPointSound and PlayPointSound2 each build a 400-byte path with PointSoundPath from m_Dir. If FileExists fails, each posts a MessageToUser with the path and returns 0. Otherwise each takes pos, or SoundListenerPosition() when pos is null, and returns 1 only when the source exists and its Play succeeds. They differ in only three things. The first uses m_SoundA, always plays with loop 0 and reports message 1002. The second uses m_SoundB, passes the caller's loop and reports message 1. Everything else is copied, so any later fix to path handling or position choice would have to be made twice.

I'll add one protected helper on XScene, declared in the header. It takes the source, name, pos, loop and the message number for a missing file. Both public methods become one-line forwards, so their signatures stay the same for existing callers. I could have passed a flag to say which source to use, but passing the XSoundSource pointer directly is simpler and keeps the helper free of any knowledge of A or B. The null check on the source moves into the helper, so a scene without that source still returns 0 instead of crashing.

A test should check four things: a missing file reports 1002 from PlayPointSound and 1 from PlayPointSound2; PlayPointSound always plays with loop 0; PlayPointSound2 passes its loop through; and a null pos falls back to the listener position.